Every task run on our worker thread pools ends by releasing that thread's OpenSSL state. The next task on the same thread then builds it all again, including a freshly seeded random generator for each multipart boundary. That is wasted work. The state should persist for the thread's lifetime and be released once, when the thread ends, without racing OpenSSL's own clean-up at program exit.

Right now PoolTask::run calls OPENSSL_thread_stop right after m_work(). That throws away the thread's OpenSSL state, its random generator and error queue, after every single task. The next task on the same pooled thread rebuilds it, so a generator gets seeded again just to produce a multipart boundary. I want the release tied to the thread's end instead. A thread_local object whose destructor calls OPENSSL_thread_stop does that, and it works both when a thread expires idle and when the pool shuts down at exit. Naming the object in run() is enough to construct it on first use in each thread.

The catch is ordering at exit. A thread's destructor must not run after OpenSSL has torn itself down. So MakePool calls OPENSSL_init_crypto(0, nullptr) before creating the QThreadPool, which should register OpenSSL's atexit clean-up before the pool exists, so the pool goes away first. That reasoning depends on how and when the pools are destroyed, which I still need to confirm. A test should run several tasks on a one-thread pool and check the state persists between them, then exit cleanly.